The column alignment of the expected mechanism names in the StaywakeApp construction-order test is off, and it probably fails the project's formatter check. The values and their order must stay exactly as they are. The goal is a clean formatting check without changing what the test asserts.

The test builds the live controllers from a recording factory. It then checks that `recording.made` equals a vector of mechanism names in construction order, from "sleep blocker" to "login item". It also checks that the awake controller starts on. The vector is laid out in three rows, two of four names and a last of three. The padding in the second and third columns does not match the widest entry in each column, "lid sleep blocker" and "conditions notifier". This is probably what the formatter's alignment of braced lists would flag.

I only re-pad the spaces so each column lines up with its widest string. I leave the strings, their order and the row breaks alone, so the assertion is unchanged. I don't reorder or split the list one name per line, because that would make the column layout harder to read against the construction order. No behaviour changes. The existing test still pins the exact sequence, including "scheduler" appearing three times.